The MERIAN map command misbehaves when a report contains regions whose coordinates lie very far apart, or sit near the ends of the 32-bit range. The map code then either overflows integer arithmetic and produces nonsense dimensions, or tries to build a character grid so large that it exhausts memory. Instead, such a report should lead to a clear German error message stating the size the map would have had, and the command should exit with a failure status. Normal reports must keep rendering exactly as before.

MerianMap places each region at column 2·CX + CY and row −CY, all in plain int. It tracks the min and max of both, computes width and height as max − min + 1, and allocates a vector of height strings, each width characters long. Both steps are fragile. With CX near INT_MIN or INT_MAX, 2·CX + CY overflows int before any bounds are taken, which is undefined behaviour. Even when the cells fit, a width that spans most of the int range overflows. If the numbers stay in range but are merely large, the grid allocation asks for gigabytes, and the process either throws bad_alloc or grinds the machine.

The fix needs two things. The arithmetic must be exact, so I widen Cell's Column and Row, the min/max trackers, width and height to int64_t. Then 2·CX + CY and its negation are representable for any int32 input, and I convert CX and CY to int64_t before multiplying or negating. Then the grid must be bounded before it is allocated. I cap each side at 20,000 and the product at 50,000,000 cells. A cell is one byte, so that is at most around 50 MB of grid, well beyond any real world, and the side cap stops absurdly thin maps that would still be huge as text lines. Checking width and height against the side cap before multiplying also keeps width·height small in int64.

I considered silently clamping or skipping outlying regions, but that would draw a misleading map, so raising an error is better. I also considered returning an empty TextLines, but the caller already treats empty as "no regions in this layer" and prints that message, which would be wrong here. So I throw Error from core/error.h with a German message that states width × height, matching the existing user-facing language.

Everything downstream of the grid also sees int64 values, so I widen it to match. SignedText and RowLabels take int64_t. The old cast to long long for the magnitude becomes unnecessary, since negating a bounded int64 is fine. RowNumber formats with %4lld and a cast to long long, and gets a slightly larger buffer. The row loop index becomes int64_t as well. These labels are only computed after the size check, so their values stay moderate, but consistent types avoid narrowing warnings and hidden truncation. The <climits> include gives way to <cstdint> for INT64_MAX and INT64_MIN.

The caller in the MERIAN command needs attention. It currently assigns MerianMap's result directly. I wrap the call, catch Error, print e.what() to stderr and throw CLI::RuntimeError(1), so the user gets the message and a non-zero exit code instead of an unhandled exception. Other callers of MerianMap, if there are any, probably need a look too.

For the test, I want a report with two regions at the extremes, one at CX −2147483648 with CY 2147483647 and one at 2147483647, 0, on layer 0 with allRegions true. That exercises both the overflow path and the size check, and it should throw Error. The existing expectations must stay unchanged: the header and labels of the selection, the empty result for a layer without regions, and the row-0 line of the full map. Together they show that ordinary maps render the same as before.